When the sampler books a tick on a thread whose CPU time has not moved since its last capture, it still makes a JVMTI GetThreadState call for that thread, and it re-classifies the thread from whatever that call returns. On a process with many parked threads this is one JVMTI call per idle thread per tick, which is the cost that selective sampling is supposed to avoid. Idle threads should be booked on their remembered stack under their remembered status, with no JVMTI call. Threads that have ended must still be detected and ended.

Right now the per-slot path in sampleCandidates sends every slot without a capture through a free function, bookUnchanged. It calls GetThreadState. On an error it books nothing. On JVMTI_THREAD_STATE_TERMINATED it goes through convertCapture with an empty stack info so the dead-thread rule applies. In every other case it calls applyThreadState and then the sampler's own bookUnchanged. The batched path uses the same helper for slots that were not captured. So every idle thread costs a state read on every tick, and that read can also flip its status, from waiting to blocked for example, without any stack capture.

That re-read adds nothing. A thread leaves a wait, a sleep or a monitor queue only by running, and it can end only by running. Once a thread has ended, its CPU time cannot be read at all: the read fails with THREAD_NOT_ALIVE, the slot is then marked for capture, and the capture finds the thread terminated. I can drop the free helper completely and call slot.sampler->bookUnchanged directly in both paths. I'm not keeping a cheaper state probe, because any probe is still one JVMTI call per idle thread, which is exactly what I'm removing. I need to confirm that the candidate selection really treats a failed CPU read as "capture" and not as "skip". The existing ended-thread test should tell me that.

The fake GetThreadCpuTime returns THREAD_NOT_ALIVE only when cpuUnreadable is set. It has to do the same when the thread's state is TERMINATED, so that it matches the JVM and the ended-thread test keeps going through capture. In the walked-only test, changing a parked thread's state between ticks should have no effect now. The test should assert that only the busy thread's state is read (stateReads grows by one), that the parked thread keeps THREAD_STATUS_WAITING, and that its waitingTime builds up to 10000 with no blocking time booked.